Slice polygons are getting their own type instead of being plain QPolygonF. Code that reads them, including the printable-data export in VSL3DScene::generatePrintableData1, still assumes QPolygonF and references to stored points. It should build cleanly against the new type and write exactly the same output.

Today generatePrintableData1 walks each SlicePolygon of the model and the support layers with a const QPointF& loop variable. It writes kPolygonMarker and then each point as two floats, and for model points logs a qDebug line when x exceeds maxX. That reference only makes sense while SlicePolygon is a QPolygonF that hands out references to stored QPointF values. If the new type yields points by value, which is probably the case, the reference binds to a temporary. It still compiles, but the compiler warns, and it wrongly suggests the point lives in the container. Taking each point by value states the real cost, which is trivial for a QPointF, and it works either way. I'd rather do that than keep a QPolygonF somewhere, because converting would copy whole layers.

The same assumption shows up elsewhere. ShowMiddleLayer, outlineGroups and the UV-sphere slicing test bind polygons as const QPolygonF&, and with a distinct type that would either fail or silently convert and copy. Those need to bind const SlicePolygon& instead. Other users of the layers still need a look. p.size() and indexing must keep working, and Area(p) in the test must accept the new type. A test should pin down that the bytes written for model and support layers are unchanged, and that the sphere layer areas still fall within their bounds.